The packer orders files the way the tree lists them. It only moves exact repeats and compiled Python modules next to the files they relate to. Near copies, such as a page in several editions or sources that repeat each other's tables, often end up megabytes apart. The compressor's window then no longer holds the first file when it codes the second, and the archive grows. At the high levels, a file should be placed right after an earlier file it closely resembles, so both sit within the window. The lower levels should stay as fast as they are now.

Today plan_pack builds a table of anchors. A file that repeats an earlier one with the same content, found by digest among files of equal size, gets that file as its anchor. A compiled module whose source appears in the list gets the source as its anchor. The later pass then places each file after its anchor. Any other file stays where the scan put it, so two nearly identical files keep whatever distance the directory walk gave them. The anchor mechanism already does the moving. What it lacks is a third kind of anchor for "resembles that earlier file".

To find likeness cheaply, I use the sketch index, which keeps a small set of minimum hashes per file and counts shared values. I do not diff files pairwise, because that grows with the square of the number of files. It is still a cost: every candidate file has to be read whole. The note about timings on the benchmark corpus says that is too much at levels 1 and 6 but about 2 % at level 9. So I add a PlanOptions with group_similar, and plan_options_for(level) turns it on from level 7. The default argument keeps existing callers unchanged. The pack command passes its encoder level through.

For the pass itself, I skip folders, files that already have an anchor, files under 64 bytes, and files larger than MAX_HISTORY, which the window cannot hold anyway. I need a reader that returns the whole content. It reads up to limit+1 bytes so it can tell when a file has grown past the limit since the scan, and it gives up on open failure. A file that cannot be read is left for the writer to report, as now. For the threshold I take a quarter of SKETCH_SIZE. Fewer shared values pull files away from their real neighbours over a few common lines; more leave near copies apart.

The matched file may itself have been moved. So I follow anchors until I reach a file that stays, since every chain ends at one. If that lands on the file itself, I skip it rather than create a cycle. Only earlier files are candidates, and the index answers by bytes and order alone, so archives stay deterministic. I count each move in a new moved_beside_similar field. The header comment should also say files are now read for this.

A test should build a tree where two edited copies of a text sit far from it, with an exact repeat among them. It should also include a slice of a file larger than the window and a tiny file. It then checks that level 6 moves nothing, that level 7 moves exactly two files, and the exact resulting order. The repeat must still point at its first copy. Finally it packs both orders at level 9 and expects the grouped one to be clearly smaller.